In check mode, nothing is printed until every address has been checked, because the run is annotated and recorded in the history only as a whole. On a long list of addresses, the text and json output should appear address by address as results come in. The history must still hold all of the run or none of it.

Today CheckHistory only offers recordAndPrune. It takes the finished CheckRun, records everything in one transaction, and then prunes. The printing side builds the whole output in a string at the end. So the output streams only once I can annotate and record each address's results as they arrive. I'll add beginRun, take and endRun to CheckHistory. They are backed by a RunRecording from the store that keeps a single transaction open until commit, so a kill or an error still rolls back the whole run. I'll also add annotates(), so the printer knows up front whether streak columns exist. The alternative of committing each address on its own would leave partial runs in the store, so I'm not doing that.

There are some edge cases. If there is no store, every call returns early. If beginRun fails, reading is still allowed, but the run is not recorded. If annotate fails, I drop both the recording and the store, because an unreadable file must not be written. m_recording must be destroyed before m_store, so it comes after it among the members. Pruning moves into a helper shared by both paths. Tests should check that a failure mid-run leaves no rows behind, that a committed run matches what recordAndPrune would have stored, and that the text output is printed per address.